The download command can switch the options stored in soft.dat on, but it cannot switch them off for a single run. It also cannot ignore soft.dat and use the built-in settings, or pick albums by name. An unusable save folder is only reported after the whole album listing has been fetched. A listing that failed part-way can still end with a success status. The size-filter message does not say what the limits were. I want each option to be reversible per run, albums selectable by name text, the save folder checked up front, exit codes that tell a partial listing apart, and options shared with the list command.

Today the download command builds its own parser with help, --settings-dir and --retries, and five bit options: list-only, skip-downloaded, source-names, fix-format and fix-order. ReadOverrides can only OR those bits into setBits, and ApplyOverrides ORs them into the rules read from soft.dat. So if soft.dat has fix-order on, a script has no way to turn it off for one run. There is also no way to set aside soft.dat's naming rules and parameters, and a user has to know album numbers, because nothing filters by name. The list command has its own copy of the settings-dir option, so the two commands drift apart.

I'll keep one table of the option bits, with name, bit and help text. It drives both the parser and ReadOverrides. Each entry registers --NAME and --no-NAME. If both are given, the command prints an error and fails with a usage error, because nothing sensible can be inferred from that. ApplyOverrides clears clearBits after setting setBits and still clears OPT_OPEN_FOLDER last. --defaults replaces inputs.rules and inputs.params with DefaultSettings() for kBaiduKind before the numeric and bit overrides, so "defaults plus these changes" works. Settings-dir, help and retries probably belong in the shared common options, which both commands register and apply through the same calls. I still need to check that retries really moves there, since session.harvest->retries is no longer set here. Parsing and help go through ParseCommand, which returns a status when the command should stop at once.

The save folder is currently only tried when the job starts, which is after the listing has made its requests. I'll resolve it against the current folder, trim and clean it, create it with std::filesystem from a UTF-8 path so non-ASCII names survive, and open a QTemporaryFile in it as a write probe. The probe is removed when it goes out of scope. Either failure prints the folder and the system's reason and exits with a usage error before any network work begins.

Album choice moves into ChooseAlbums. The --albums numbers are still checked against the full list count. --match then keeps only albums whose strName contains the text, case-sensitively like the window's filter, so the two options intersect. An empty result prints "No album matches." It returns EXIT_INCOMPLETE if the listing had a failure, otherwise EXIT_NOTHING.

Exit status needs its own step. PrintSummary used to return EXIT_NOTHING when nothing was listed, and it ignored page failures entirely. It now only prints. JobExitStatus ranks the outcomes: page failures or a listing failure give EXIT_INCOMPLETE, then picture failures or busy albums give EXIT_SOME_FAILED, and anything else gives EXIT_DONE. The listing's own outcome goes through ListingExitStatus right after listing; "No albums found." is printed only when that returns EXIT_NOTHING. There is a narrow race here: an interrupt that lands after listing but before DownloadCommand has a running job would be missed, so I call RequestDownloadStop once if Interrupts::ExitStatus() is set. The skipped-by-size count will also name the limits, for example "under N KiB" and/or "over M KiB", joined with "or" and taken from minSizeKb and maxSizeKb when they are above zero.

Tests should pin down several things. Giving --fix-order with --no-fix-order is a usage error. --no-NAME clears a bit that soft.dat sets. --defaults ignores soft.dat's rules while still honouring --threads. An unwritable or uncreatable save folder fails before any request is made. --match combined with --albums keeps only albums that meet both. A partial listing with successful pictures still exits incomplete.